Large file replies go out in slices, but after each slice the worker waits until every queued byte, including TLS-encrypted bytes, has left the socket before it encrypts the next slice. The kernel's send queue therefore drains empty between slices, and throughput drops on fast or high-latency links. Replies should keep the network busy while the next slice is prepared. The existing guarantees must stay: memory stays bounded per connection, a peer that stops reading still loses its connection after the reply timeout without progress, and a reply counts as written only once all of it has left.

Today writeReply writes each ReplySliceSize slice and then calls pushOut. pushOut flushes and loops while bytesToWrite() plus encryptedBytesToWrite() is above zero. It gives up when the socket is no longer connected or when m_replyTimeoutMs passes without progress. Every slice stalls until the socket's buffers are completely empty. The pipeline of encrypting one slice while the peer decrypts the previous one works only half-way, because nothing is queued while the next slice is copied and encrypted.

I want pushOut to take a highWater threshold and loop only while pending is above it. The payload slices pass a new ReplyHighWater constant of 1 MiB. That lets up to that much sit buffered, which keeps the kernel queue fed while also capping per-reply memory. The tail write passes 0, so the call still returns only once the whole reply has left. That keeps the meaning of "written" unchanged. I considered dropping the per-slice wait and waiting only at the end, but then a stalled peer would let the whole payload pile up in the socket before the timeout starts counting, and the bounded-memory claim would no longer hold. The threshold keeps the timeout-on-no-progress logic as it is; only the loop condition changes. The header declaration and doc comment need the new parameter. The block comment in writeReply should explain that waiting happens only above the mark.

Edge cases: a payload smaller than the mark never waits until the tail, and the tail then drains everything. A disconnect above the mark still returns false through the state check. A test should pin down that a reply larger than the mark arrives intact. It should also check that a peer that stops reading is dropped after the reply timeout and does not block the worker forever.